Two viewer windows, the picture pane and the fullscreen viewer, each carry their own private copy of the table that turns Qt keys into Windows key codes for Enter, Pause, Escape, Space and the arrows. The copies can drift apart, and neither copy has a test. I want one shared mapping that both viewers use, and I want it covered by tests.

Today, PicturePane's eventFilter and frmFullscreen's eventFilter each call a file-local keyCodeOf that lives in an anonymous namespace. Both copies are the same switch. Return and Enter give 13, Pause 19, Escape 27, Space 32, Left/Up/Right/Down 37–40, and anything else gives 0. Being file-local makes them untestable, and any fix has to be made twice. PictureBox already has a static windowsShift that both viewers call for modifiers, so the key mapping belongs next to it as a static windowsKeyCode(int). I'm not making a separate utility header. The mapping moves over unchanged, the return value stays 0 for keys the viewers don't handle, and that 0 is what the pane's filter uses to decide whether to swallow the event. The fullscreen filter still passes the code straight to Picture1_KeyDown.

Both call sites in frmFullscreen get replaced, the m_box one and the m_text one that checks for 27 and 13. The header gets a declaration with a short comment. The test should check every handled key, both Return and Enter included, plus a couple of unhandled keys such as A and F1 mapping to 0.